The lookup of a level's first nested instances file is copied into three places: the level code, the level view and the sidebar. Each copy repeats the same null and empty checks. Selection and hover state are also mirrored between the level view and the application. I want one shared way to reach a level's instances and one owner of the selection, so the panels stop drifting apart.

Today the level source has an anonymous-namespace first_instances_file that takes the definition. The level view and sidebar each keep their own version that takes a const level pointer. All three return nullptr when the definition is null or nested_instances is empty, and otherwise return the front element. I am making this a const member of level, so load, add_actor and the two panels all ask the level directly. Then the local copies and their extra gamedata includes can go. A member fits better than a shared free function because the data it reads is the level's own definition. The level header needs the new declaration.

At the same point, the application becomes the owner of selected_ids. It sets them from actor_selection events, and the level view stops calling mirror(). So remove_actor no longer needs to reset owner->hovered_ids, and I am dropping that reset. The hovered field may now be unused, and I still need to check where else it is read. The selected_ids reset stays.

A test should cover these cases: a level with no definition or no nested instances yields nullptr from the lookup, and add_actor then returns nullptr. Removing an actor still clears the selection.